The body tagger cuts short or drops some Romance-language and Polish institution names that it should tag whole. "Câmara Municipal de Aveiro" loses its adjective "Municipal" because that word is also common in English. "Despacho Jurídico Villaseñor & Asociados" does not survive the ampersand between partners. "Szkoła Podstawowa nr 12 im. Marii Skłodowskiej-Curie" stops at the patron's name that follows "im.". Accented Romance nouns such as "Administración" are also refused as name words. These names show up on official letters and invoices, and each one should come out tagged as a single organisation from its kind word to its last name word.

In tagBodiesByKind, once a kind word like "Câmara" or "Szkoła" is found, a loop walks forward over name words. It decides with the nameWord predicate and stops at the first word that fails. nameWord rejects frequent words that carry no type flags, and it rejects anything nounShaped. The joined lambda treats two words as one piece only when they are spaced or separated by a "-" between capitalised words, or when the gap is a dot followed by one or two spaces.

Each failing example hits a different gate. "Municipal", "General" and "Jurídico" are probably in the frequent-word list, so nameWord refuses them, even though they are exactly the adjectives the kind takes. "Administración" and words like it probably trip nounShaped, which exists for German form nouns like "Wohnsitzbestätigung". "Villaseñor & Asociados" has the gap " & ", which joined does not accept. In the Polish case "im" counts as a particle. After it the loop marks the name as placed unless the previous key is one of the genitive linkers in kLinkers, and "im" is not in that list.

For the adjectives I don't want to loosen isFrequent in nameWord itself, because that would let ordinary English words into names everywhere. I'll allow an extra word only inside the loop, and only when the kind has adjectives and no particle was just crossed. The word must also be capitalised, not blocked, frequent, and accepted by the existing adjective check. That way "Municipal" passes after "Câmara", and a stray English word after the kind still ends the name.

For nounShaped I'll exempt words that carry non-ASCII bytes. German form nouns usually show their shape in their endings, while Romance nouns like "Administración" and "Tributaria" are name words. The accented lambda already exists further down, so I'll move it above nameWord so that both can use it. The test is crude, since any byte at 0x80 or above counts and a German noun with an umlaut would pass too. The "Wohnsitzbestätigung" example in the comment is one of these, so that case needs a look and perhaps a test of its own.

The ampersand only joins when both neighbours are capitalised, like the hyphen rule, so "A & B" between capitalised words joins and lowercase text does not. Adding "im" to kLinkers fits, because the entries are char[4] and "im" is short. "im" is only consulted after a particle, so this should not affect other text. One thing still to check is whether Polish "im" as a standalone word is otherwise treated as a particle here.

The tests go into the existing NameTaggerRules cases. "Entidade: Câmara Municipal de Aveiro" should tag Câmara, Municipal, de and Aveiro as O. "Szkoła Podstawowa nr 12 im. Marii Skłodowskiej-Curie – opłata" should tag everything from Szkoła through Curie as O and stop at the dash. "Despacho Jurídico Villaseñor & Asociados – honorarios" should tag Despacho, Jurídico, Villaseñor and Asociados. I'll also check that the earlier cases still hold, especially "Grundschule am Lindenhof Leonie Schäfer", where the person must stay P.